The group-file manager has several weak spots. Fetching a file inserted after start-up walks every appended record, so a table with many inserts slows down. A loose file's handle can be lost or closed too early when its record is refreshed or deleted while it is still open. The group builder reads only the low 32 bits of a file's size, follows directory links without end, and silently skips unreadable directories. File names are printed to the terminal exactly as found. Each of these should behave predictably, report failures, and not corrupt the table.

Today gfFetch does a binary search over the first gfSortedCount records and then compares the key against every record from gfSortedCount to gfFileCount. That is fine for a handful of inserts, but the cost grows with each file added at run time. Re-sorting on every insert would renumber records that open handles and cache nodes may still point at. So I will keep appended records unsorted and find them through a hash of their upper-cased names. If building that index runs out of memory, the lookup falls back to walking the records, so a lookup still answers. The index has to be emptied after a full sort and at gfStop. Inserts also need room to grow, so the table will track a capacity and grow geometrically, and buildTable and the short-root path of gfStart must both set it.

Handles need the same care. gfStop currently closes a record's handle only when the record is not inGroup. A loose record that has been refreshed, recreated or deleted while GFILEs still hold its handle must neither leak the handle nor close it under them. I will treat such a handle as orphaned with a count: the last GFILE to close it closes it, and gfStop closes whatever is left. Closing by asking whether the handle is one of the root's shared group handles, instead of trusting the inGroup flag, is more robust. The group handles are still closed once each from gfGroupHandles. Positioned read and write helpers belong next to this code in the file layer.

Reads can move to a worker thread fed by a queue of GF_READ_QUEUE_SIZE requests. If the thread cannot start, reads are done at once on the caller's thread. Stopping must come first in gfStop. Once it returns, the worker writes into no block, so the cached copies can be closed and freed. A read in progress stops at its next piece, and queued reads are dropped. The cache list has to follow records by name across a renumbering. A record that leaves while its read still runs keeps its cached copy aside until gfStop. A hook called before each request, plus a way for a test to make starting the copier's helper thread fail, lets tests reach these states.

In the builder, addFound takes its size from found->sizeLow, so a 4 GiB file looks small. It should use the full size and refuse anything at or above GF_LENGTH_LIMIT minus GF_HEADER_SIZE. collect recurses through directories with nothing to stop a link loop. I will pass down the chain of directories on the current path, identified by device and inode, and skip any directory that is already on it. This is better than capping the depth, which would cut off legitimate deep trees. When platFindFirst or platFindNext reports an unreadable directory, the build should fail with a message instead of going quiet. A copy whose source has turned into something other than a regular file, such as a pipe, needs its own failure kind. Masks also have to be checked before the search starts, because a mask must not lead outside the game directory.

Names that come from disks or group files can contain control bytes. Before such a name is printed, every byte below 0x20 and 0x7F becomes \xHH. The root-building part of gfStart(root) should become its own function that tests can call. When the root leaves no room for a name, it returns false and an empty root.

Tests should cover the following: many inserts and then fetches of each one; a refreshed record whose old handle stays usable until its last close; a tree with a directory link back to an ancestor; the size cut-off; escaping control bytes; a root that is too long; and a helper thread that is refused. The worker stopping cleanly is not covered by the table tests' TearDown, which only checks that no blocks are left.